When an EEPROM restore is stopped partway, the user only sees "Cancelled". They cannot tell which part of the chip now holds the image and which part still holds old bytes, or whether anything was read back. A stopped restore should say plainly that nothing more was sent, and report how far the write got, giving the address range left unwritten.

Today `writeAll` writes the image page by page. After each page it calls `step(progress, …)`. If that returns false, it sets the refusal to "Cancelled" and returns, carrying the steps written so far in `r.written.steps`. Only when every page has gone out does it run `verify` over the whole image. Now that restores run as stoppable bus jobs and a stop ends the progress callback, a stop is an ordinary outcome. "Cancelled" hides the fact that the chip is left half old and half new. I change the refusal to "Stopped; nothing more was sent." I also add a helper that turns a `RestoreResult` into a short phrase about where the restore stopped, so the caller can report it.

The helper counts whole pages from the size of `written.steps`, capped at `kEepromBytes / kPageBytes`, and formats addresses with `text::addressText` from `kEepromFirst` plus an "h" suffix. There are three cases. With no whole page, nothing from the first address to the last was written. With some pages, it names the last page written and the range from the next page to the last address as not written. With every page written, it says the image was not read back, because a stop after the final page skips `verify`. A partial page, such as one left by an early `ended` return, counts as not written, which is probably the honest reading. Tests should pin all three strings, the cap, and the new refusal text. I still need to check which callers pass the phrase to the user.